In the dental schedule audit window, the "Data e Hora" column is too narrow, so its date-and-time values get clipped or elided. Widen it so a full timestamp shows at a glance, without users having to resize the column every time they open the window.

The audit dialog builds grdAuditoria with fixed column widths. "Data Agendada" and "Hora Agendada" get 90 each, Usuário 110, Descrição 300, and ccDataHora 130. The ccDataHora cell holds both a date and a time and is centered, so 130 pixels is probably too tight once seconds and the grid's padding are counted. The text then gets cut off. Nothing else in the grid seems to need changing.

The simplest fix is to raise that one width to 150 in the setColumns list. I'd rather not make the column stretch or resize to its contents, because every other column uses explicit widths and should stay consistent. The dialog's overall size may need a look to confirm the extra 20 pixels still fit without a horizontal scrollbar. This is a purely visual change with nothing to test beyond the existing audit test, which still opens the form, now behind the permission check.